The acquisition settings unit keeps its state in separate globals. These are the menu and acquisition node pointers, the per-channel nodes, the AvgMult flag, the auto-save folder and base name, and the remembered "Acq:React" mask. Tests have to clear these one at a time, and any global they forget leaks from one test into the next. The React mask is not reachable for a reset at all. I want all of the unit's remembered state returned to its start state in one step, matching what the other settings units are getting.

Today the header declares a set of inline globals: hAcqMenuSel, hAcqLNonChanged, hAcqFitTo, hAcqSampl, hAcqRunUntil, hAcqNAcq, hAcqReact, hAcqFileFormat and hAcqFileName, plus AcqChannelNodes, AvgMultSelected, AutoSaveFolder and AutoSaveBaseName. The source file also keeps a file-local ReactBefore, which ReactChanged compares against the current mask to find newly added reactions. The test fixture clears AutoSaveFolder and AutoSaveBaseName by hand. It does not touch the node pointers, AvgMultSelected or ReactBefore, so a stale mask can make a later test miss the beep or the save prompt.

I'm gathering all of it into one TAcquisitionSettingsState struct with default member initialisers. That includes ReactBefore, so a reset covers it too. The header exposes AcquisitionSettings() for access and ResetAcquisitionSettingsState() for a reset. In the source the instance is a constinit State, and local code uses it directly. The reset can then probably just assign a fresh default struct, so nobody has to keep a list of fields to clear. Keeping per-field globals plus a reset function that names each one would be a smaller change, but it breaks again the moment someone adds a field. The channel, timebase and trigger units are being reshaped the same way, so the fixture can call one reset per unit.

Every user of the old names has to move over. ModeChanged, AverageChanged, RunUntilChanged and ReactChanged now read State. The program acquisition-settings adapter reads AcquisitionSettings().RunUntil, NAcq and FileFormat. Any other readers of hAcq* still need a look. A test should set ReactBefore and the auto-save names, call the reset, and check that everything is back to defaults. After that, turning Beep on should report it as added.